Arrow keys on the puzzle tiles go the wrong way: the focus chain runs from the last tile to the first, so Right moves left and Down can leave the puzzle. The arrow keys, including the number pad's, should move across the grid as it looks. Solved tiles should be skipped, and at an edge the focus should stay put.

In setupLayout the tile rectangles are built with a hard-coded 4 for the column count, both for the x offset (i % 4) and the row (i / 4). The arrow handling I am adding has to work out the column and row of a tile from its index in the same way. If the layout keeps its own literal 4, the two could drift apart. So I am giving Vortani a public TileColumns constant in the header. I use it here and in the new moveAmongTiles, and the test can rely on that shape too.

The layout itself does not change. The 88-pixel pitch, the 89-pixel tiles and the 8 and 20 offsets all stay. Only the divisor now has a name. The number of rows is derived as TileCount / TileColumns, which assumes the count divides evenly; that is probably true for the grid today. The tests should pin down moves in each direction and holding still at every edge. They should also check skipping over solved tiles and the number pad's arrows. Finally, they should confirm that an arrow leaves the open tile, the answer text and the sound clips untouched.